The data-error check for models decides whether an argument is usable in one place, then fetches the values again in another. The two steps can disagree: the second lookup may do more than read a value, or fail after the first said yes. The check should work only with values already at hand, meaning fixed values or numeric literals, and never ask the user or compute anything. Literals should be handled the way ordinary evaluation handles them, so the data-error verdict and its explanation match the rest of the model.

Today `try_data_error_model` calls `value_available` for each argument. That accepts a name if it is already in `zmienna_ustalona`, or if it is not a model result, not a grade, and `is_constant`. After `sprawdz` on the application condition, it calls `values_of(arguments)` to get the numbers. `values_of` is a general lookup and probably may ask or compute. It also returns an optional that the code has to handle by giving up. So the precondition and the values come from two different paths. A literal is also never fixed in memory here. That differs from how oblicz treats literals, which fixes them under their text.

I want one function that both decides and produces the value. It returns the fixed value if there is one. It returns nothing for model results and grades. Otherwise it reads the literal with `read_constant` and, when that works, fixes it under its own name, the same way oblicz does. The loop collects these into a plain vector. It stops at the first argument without a value, and `relacja`, `relacja_r` and `explain_relation` then use that vector directly. This removes the second lookup and its failure branch. The function has to be non-const now because it writes to memory. The header declaration needs to change to match, and I need to check that `value_available` has no other callers before I drop it.

Edge cases: a literal can end up fixed even when a later argument is missing or `sprawdz` fails. That matches oblicz's behaviour, so it should be harmless. When the relation holds, the existing loop removes every argument from `zmienna_ustalona`, and that now includes literals. The values are also read before `sprawdz` runs, not after, so I should check that `sprawdz` does not change fixed values. A test should pin down that a data-error model whose arguments are a fixed value and a literal fires with the right numbers. It should also pin down that a model with an unfixed, non-literal argument is skipped without any question to the user.